The query-building code for the collaboration boxes repeats the same try/catch-and-report block in every method. It also hard-codes the same status numbers everywhere: the "deleted" publication statuses (2,3,7,8,9) and the PUBLICATIONERRORS CLOSED sets. Nothing says what those numbers mean, and several files must be kept in sync by hand. I want each rule to live in one named place and the error-guarding written once. The generated SQL must stay exactly as it is, and each method must report failures under the same label it uses today.

Each public method in this file, from GetDocumentDetails2 to GetDocumentTypeListQueryStr2, has the same shape. It builds a string inside a try block. A catch-all calls core::ReportError with a fixed label, and the method falls through to return an empty string. The helpers InboxTypes and ErrorBoxTypes embed raw numbers. InboxTypes lists PUBLICATION.STATUS <> 2, 3, 7, 8 and 9 as five separate comparisons. ErrorBoxTypes uses PE.CLOSED in (0,1,4,5) for the sender branch, PE.CLOSED IN (0,1,2,3) and P.STATUS NOT IN (2,3,7,8,9) for the recipient branch. Other files repeat the same status list, and one filters on CLOSED IN (0,2,4,6).

Those CLOSED sets look like a bitmask over 0..7, each set being every value with one bit clear. (0,2,4,6) excludes the "closed" bit. (0,1,4,5) excludes the bit meaning the error was removed from the sender's box. (0,1,2,3) excludes the bit for the recipient's box. That is probably why the numbers look arbitrary. I want a shared fragments header with named flags and a helper that builds the "values without this flag" list. I also want one function for the deleted-status list in NOT IN form, and one for the spelled-out comparison form InboxTypes uses. Keeping the comparison form separate, rather than rewriting InboxTypes to NOT IN, keeps its SQL text identical. Putting all of this in core means the other files can use the same definitions.

For the error handling I want a small core::Guarded wrapper. It takes the label and a lambda, runs the lambda, and on any exception calls ReportError with that label. It then returns a default-constructed value: an empty string here, or a null pointer for the recordset helpers elsewhere. A macro would also remove the repetition, but a template with the return type deduced from the lambda is easier to read and type-checks. Each lambda spells out "-> std::string" so that every return path converts to the same type. I keep each label string exactly as it is today, including the mix of "Velmora.Collaboration." and plain "Collaboration." prefixes, so that existing log searches still match.

The whitespace is the fiddly part. In InboxTypes the old text ran " AND PUBLICATION.STATUS <> 2 ..." straight after the quoted user. I now add a " " separator there. That means the comparison helper must emit its own leading "AND" and no trailing space, so the closing ") AND (DOCUMENT.SHOW = 1)" still lines up. In ErrorBoxTypes I need spaces around each fragment so that "in" and "NOT IN" are never glued to their lists. The helper's output must match the old parenthesised form exactly, with no spaces inside. Small differences like these would not break the database, but they would break a byte-for-byte comparison against today's output.

Both new headers need to be included here and in every other file that builds these lists: the document-list queries, the publication-error queries and the recipient lookups. Wherever one of those functions opens a connection inside its try block, the catch path currently closes it. I need to check that closing still happens on failure once the body moves into the lambda. I also need to confirm every lambda still returns its built value on the normal path, because a missing return would quietly hand back nothing.

Tests should check the exact SQL strings for InboxTypes, ErrorBoxTypes and every GetDocumentTypeListQueryStr2 mode against today's output, with a sample user and partner. The fragment helpers need direct checks: the deleted list gives "(2,3,7,8,9)", and dropping each flag gives (0,2,4,6), (0,1,4,5) and (0,1,2,3). One more test should force an exception inside a guarded body. It should confirm the method returns an empty string and reports under the original label.